Several SQLite test files each carry their own copy of the same setup: a fixture that opens a fresh database file in a temporary directory with forced creation, and small helpers to run a script, read a scalar and capture an exception message. The copies have already drifted apart, for example in how Scalar treats NULL. The metadata test is one of these. It should rely on one shared fixture and helper set, with the same behaviour as today, so later database tests stay short and consistent.

Today DbMetaDataTest derives straight from ::testing::Test and owns a TTempDir and a TDbConnection. Its SetUp sets the provider to SQLite, points the database at Dir.File("m.db"), forces creation, connects, and then builds a TDbScript to create the items table, the indexes, a view and the oddly quoted table. The TablesAndViews test checks TABLE_CATALOG against Dir.File("m.db"), so it depends on the fixture's private file name. The query and dictionary tests each repeat the same connection boilerplate, and they, the connection test and the helper test each carry their own ErrorOf template.

I will move this into a shared support header that provides TDbFileTest. It has a connected Connection, Run, Scalar, ErrorOf and DatabaseFile(), which returns the path it created. DbMetaDataTest then derives from it, calls TDbFileTest::SetUp() first, and passes the fixture SQL to Run. The Rows helper keeps working because it uses the inherited Connection. The catalog check compares against DatabaseFile() and no longer hard-codes a file name. That matters because the shared fixture picks its own name. The other choice, leaving each file with a local fixture and only sharing ErrorOf, would keep the drift.

The shared Scalar needs a look. The query test returned "NULL" for null values, and the dictionary test called GetString directly. I will keep the NULL mapping, which is harmless where nothing null is read. DbQueryTest can simply become an alias of TDbFileTest, and the files that only copied ErrorOf just include the header. No new test is needed. The existing assertions, with only the catalog one rewritten, should pass, which shows the shared fixture still gives each test its own fresh file.